When the command-line tool delivers a message, success is judged only by the return value of the deliver action. The tool cannot learn the outcome per message from the library's own event reports. For file output, an unusable input is reported twice: once when it happens and again as a generic error line. I want one clear report per message, driven by the library's message events.

Right now send_message sets cli.send_ok straight from the return value of mail_setopt(h, mail_act_deliver). The CLI never subscribes to the library's event stream, so it cannot react to per-message outcomes or report them consistently. In prepare_message I'll register an event callback on the handle with mail_set_callback and mail_cb_event, passing cli.cb_ctx as context. The handler, cli_results_event from the new results header, is cast to the generic callback type mail_any_cb. That handler probably becomes the single place that sets cli.send_ok when the message event arrives, so send_message stops assigning it and just checks it after delivery. I still need to confirm that cli.send_ok is reset before each message, or a stale true could make a later failed send return 0.

The out-of-memory check and the trace-timestamp path stay as they are. In the file-output path, mail_write_output_file's status decides whether the generic mail_last_error line is printed. When status is mail_file_input_unusable, the event has already reported it, so I skip the extra print but still return the status. Tests should pin that a successful deliver returns 0 through the event path, that a failed one falls through, and that an unusable input prints only one error.